After a crash, a usage report that the store has already answered can be sent a second time at the next start. This happens because the saved queue still holds the report until the next save. Reports should reach the store only once, and none should ever be lost.

Right now main calls ReportService::HoldUntilSaved() with no argument. That makes every report wait for a save that holds it, so a crash cannot lose one. However, the old comment's claim that a report is "neither lost nor sent twice" does not hold. Once the store answers, the report stays in the saved queue until the next save. If the program crashes in that window, Restore sends the report again. The fix is to record each answer the moment it arrives, in a file kept next to the queue. On restore, the service skips any report whose id is in that record. Reports need random ids for this, since they outlive the run that made them.

I could simply save the queue after every answer. That still leaves a window, and it costs a full save each time. The answered file shrinks the window to the instant of the answer itself. A save is still requested soon afterwards, through a saver the controller registers.

In main, I pass Utility::AnsweredReportsFilename() to HoldUntilSaved and update the comment so it is honest about the remaining instant.

Tests should pin down three things:
- A report answered before a crash is not restored.
- Unanswered reports are restored.
- After a landed save, the recorded set matches what that save held.